Opening a project takes every number in the file as written. A latitude of NaN, infinity or 95, a negative floor area, or an altitude near the integer maximum goes straight into the building, even though the value checker would refuse the same input if it were typed. This affects the older file generations and the companion "improved" file.

Numbers read from any opened file should be held to the same limits as typed ones. A value that breaks them should be replaced with an acceptable one. When the project opens, the user should be warned once about what was replaced and in which file.

Today LeeGeneracion only dispatches on marca.Generacion. The line-based generations go to LeeLineas, using either the plain line form or FormaFichero::RegistrosConComentarios. The table generations go to LeeTabla11 and LeeTablaPrevia. None of these calls says anything about limits. LeeProyecto copies HayFecha, Fecha and ItemTipoEdificio from the base read. When there is a companion, it reads that into the improved building. AbreProyecto then applies the version, the date and the building kind. Nothing along this path carries a list of altered values or tells the user about one. So a file with NaN or an impossible latitude opens silently and leaves the model in a state the interface would never allow.

The readers now accept a limits mode, and the read result can carry the values that were replaced. What is left is to choose the mode for a real open and bring the list up to the user. LeeLineas defaults to LimitesLectura::SoloFinitos, which probably exists because other callers rely on reading whatever is finite. I don't want to change that default from here. Instead I declare one constant, kLimites = LimitesLectura::Comprobados, at the top of LeeGeneracion and pass it to every legacy reader. That keeps all generations consistent and puts the decision in one visible place. Because the limits follow the forma argument, the plain-line cases now have to name FormaFichero::Lineas explicitly. The two LeeEtiquetas calls keep their current arguments. Whether the current-format reader already applies the same limits internally still needs a look, since the new tests also exercise that format.

In LeeProyecto I record the replacements separately for the base file and for the companion, each paired with its own path, so the warning can say which file held the bad value. I only push an entry when its list is non-empty. That way a clean project produces no entries and no dialog.

The warning belongs in AbreProyecto, not in LeeProyecto. LeeProyecto stays a pure read that tests can call without a dialog. AbreProyecto shows a single MessageBox with title "Atención", MB_OK | MB_ICONWARNING, and text built by MensajeSustituciones. It fires once, after both files are read and before the version and date are applied, rather than once per value. A project with dozens of bad numbers should give one message, not dozens.

There are some edge cases. The checks must reject non-finite values as well as values outside a range: NaN, both infinities, and 1e39, which overflows float. The limits themselves must stay allowed, so -90 for latitude is accepted and nothing is listed. An integer altitude at 2147483647 should be replaced by 0. A negative floor area or 1e30 should also become 0. Damaged text quoted in the message should have its control characters escaped so the list stays readable.

The tests should open small files with one value each and check two things: the field that ends up in the building, and the text recorded as "taken" for it, or no entry when the value was accepted as written. They should also cover a project with a companion file, to confirm that both paths are listed, and a clean project, to confirm that no warning appears.